Several of the application-flow test files each carry their own private copies of the same small helpers. These launch the app delegate, run a scan and wait for it to finish, collect sorted display names, and find a named message box. The copies are identical and already drifting into separate places. Keeping them means every fix must be made several times. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this file defines launch, scanInto, namesIn and boxNamed in its anonymous namespace. launch calls applicationWillFinishLaunching and then applicationDidFinishLaunching. scanInto attaches a QSignalSpy to scanFinished, calls scan on the root and waits up to 20000 ms. namesIn gathers displayName values and sorts them. boxNamed does a findChild for a QMessageBox with that object name under app.window(). Another test file has byte-identical copies of all four. Two more files copy launch, and the preferences test has it as a static private member. I'm moving these into a shared AppFlowSupport header, alongside TestSupport, and pulling them in with a using-directive, as TestSupport already is.

The file-specific helpers stay local, because each file's version differs. That covers both checkIn variants (one only checks matches, the other also unchecks) and recordCount. I need to keep the 20-second timeout and the sort in namesIn unchanged so no assertion shifts. I also need to watch for name clashes between the two namespaces, and check that the preferences test's member launch no longer shadows anything. The tests need no new checks. They should compile and pass exactly as before.